In release 3.0, the logic analyser's front panel element has no registered property dialog. The sheet's "Eigenschaften" therefore opens nothing for it, although the 4.0 program opens one. Release 3.0 should offer a dialog for this element too. It should let the user edit the channels' names and colours, the hint and the run-time flag, so both programs behave alike.

InstallElementDialogs30 registers one editor per element class. Elements without a dedicated 3.0 dialog, such as TLogo and TMediPlayer, get EditInRowsDialog<T, TFP_Element>. Elements with a dedicated dialog, such as TSkale, TBeschriftung and TRahmen, get EditElementWith. TFP_Analyser is in neither group, so release 3.0 has no editor for it. The component walk now goes over every registered class and not only those in the library files, so it probably catches this gap against the 4.0 program.

I don't want to write a new 3.0 dialog for this. The analyser's editable settings fit the row editor: channel names and colours, the hint, and the run-time flag. Release 3.0 keeps all of these, though it keeps no background colour and no hotkeys. So I register "TFP_Analyser" with EditInRowsDialog<TFP_Analyser, TFP_Element> and include recorders/widgets/FP_Analyser.h. A comment next to the TLogo and TMediPlayer entries should say why it uses rows.

The walk test should check that the analyser placed in 3.0 offers "Eigenschaften" and that a dialog opens. I also need to check that the whole-number walk over the 3.0 elements still passes with this dialog in place.